When the region list in the main window gets the keyboard focus, nothing shows it. The style draws no ring around the list, so a keyboard user tabbing through the window loses track of where they are. The popup, the search field and the dark-mode check box already show a focus frame that reads at least 3:1 against the window. The list should show one too, in every look. The frame must not cover or repaint the rows, so the alternating stripes and the selected row look the same as before. The empty zone's inscription should also be checked for readable contrast against its fill.

Today the keyboardFocusShows test covers the language popup, the search field and, in the dark look, the dark-mode check box. For each control it moves the focus to LBRegionen as a neutral place and takes a "before" screenshot. It then brings the focus onto the control by Tab and Shift-Tab and checks that the pixels that changed read at least 3:1 against the window. LBRegionen itself is left out because it has no visible focus at all: buildControls turns off WA_MacShowFocusRect for it, and the style draws nothing.

The list is going to get a ring from ui::addFocusRing, like the other controls. A scroll area is a special case, though. It paints only its frame, and the viewport and scroll bars cover the rest, so the event-filter ring used for the others would be hidden. The ring therefore has to be a transparent child laid over the whole area and kept on top. It should be square inside so it doesn't reach into the rows. That work belongs to the focus-ring code and the window setup. This file is where I pin the behaviour down.

In the test I add LBRegionen to the list of controls. The neutral focus place can no longer be LBRegionen when LBRegionen is the control under test, so I pick SearchField1 for that case and keep LBRegionen for every other. Each before-shot then differs by control, and its file name should carry the control's objectName as well as the look, or the shots overwrite one another. I also select row 2 before the loop. That way the list shows both the alternating stripes and a selected row, and a ring that repaints or tints the rows would be caught.

The contrast check stays as it is and now applies to the list's ring. For the list I add a second check. I take the list's rectangle in the window, inset it by 2 on each side to skip the frame, and scale it by the device pixel ratio. No pixel inside that rectangle may be among the changed ones. One edge case is rounding at fractional ratios. The inset of 2 logical pixels matches the ring's 2-point frame, so this should hold. If it turns out flaky on odd scales, the margin is the thing to revisit rather than the requirement. Another edge case is selection highlight colours that change with window activation or focus. Focus moves from SearchField1 to the list inside an already active window, so if the selected row's colour depends on the list having focus, this check will flag it. That is exactly the kind of change to the rows the task wants ruled out, so the assertion should stay strict.

Separately, inscriptionCentredInsideTheBorder only checks that each of the empty zone's three lines is centred. I add a contrast check per line using testsupport::textContrast on the zone image and the line's band. The bar is 3:1, since it is large text. Each ratio is logged with qInfo so the margins can be seen across looks.

This pins down three things: the list's ring reads against the window, the rows inside the frame are untouched, and the inscription is readable in every look from addLookRows.